The text tools and layout features each keep their own copy of two helpers: one that wraps a command so it runs only when a document is current, and one that counts leading spaces and tabs. The tests also duplicate setup code. Each piece of logic should live once, so the copies cannot drift apart.

In the text tools feature, the constructor builds a local `current` lambda. It wraps each piece of work in a handler that calls `host.CurrentFrame()` and does nothing when no frame is open. The layout feature's constructor has an identical lambda. `LeadingWhite` sits in this file's anonymous namespace, and `DoAlignText` in the layout feature repeats the same loop inline. These are plain copies. The fix is to move them: the wrapper becomes a template `OnCurrentFrame` next to `TMainHost`, and `LeadingWhite` goes into the line tools module, with the layout file including its header. I keep the name `current` here so the registration loops stay untouched. Since `OnCurrentFrame` returns `std::function<void()>`, `SetHandler` probably accepts that, but I still need to check. This file also has to see the line tools header, and it probably already includes it.

Behaviour should not change. The no-document case still returns silently, and the count still stops at the first character that is not a space or tab. The existing feature tests cover both cases. They now go through the shared `NewTestDocument` and `RunEnabledCommand` helpers. A test for `LeadingWhite` itself could check empty text, a mix of tabs and spaces, and text that is all whitespace.